When the window opens or the marked days are reloaded, the calendar folder is read on the window's own thread, so startup and reloads stall until every calendar file is parsed. The files should be read in the background. The grids should fill in their days once the files are read, without holding up the window.

Today the window holds a single member, fCalendars, for the CalDAV and feed sources handled by CalendarSync. StatesChanged and OpenCalendarsWindow both read it, and the test and bench code reach it through Calendars(). I want a background worker that reads the calendar folder, and the natural name for that worker is fCalendars. So I rename the sync member to fSources, with the accessor Sources(), and free fCalendars for the CalendarWorker. Two unique_ptrs with names that say what they hold are clearer than a worker with an awkward name beside a sync called "calendars".

In this file the edits are mechanical. StatesChanged still returns early when there is no sync. OpenCalendarsWindow hands fSources.get() to CalendarsWindow, so the window edits the same sources. The constructor, the destructor, ReloadMarkDays, the header and the test and bench callers also have to move to fSources and Sources(), and nothing may still reach the worker through the old meaning. The existing window tests that wait on Sources()->Entries() should keep passing once they use the new accessor.